Once logind has refused a screen brightness change, the control never learns that a later request went through. The refusal state stays set, so a later refusal may go unreported. The control needs to know when logind accepts a level, so it can clear that state and report refusals afresh.

Right now LogindSession::send fires an async SetBrightness call, and brightnessAnswered only reacts to failure by emitting brightnessRefused. On success it takes the device record and, if another level was queued while waiting, sends that one. Nothing is emitted for a success, so BrightnessControl cannot tell that logind took a level. I could wait for the backlight's own brightnessChanged from udev instead. But that event means "the level changed", not "logind accepted our request", and it may never come when the value is already in place. So I'll emit a new brightnessSet signal carrying subsystem, name and the level that was sent.

The lambda in send has to capture brightness, and brightnessAnswered gains that parameter, both in the header and at the definition. The level reported must be the one this reply answers, not device.brightness, which may already hold a newer queued value. The signal goes out before the queued resend. In BrightnessControl I connect to it and clear screenRefusalTold only when the subsystem matches ScreenBacklight::subsystem(), so keyboard traffic through the same session doesn't reset the screen state. A test should check that a successful reply emits brightnessSet once with the sent level. It should also check that a refused reply emits only brightnessRefused.